Labels in the main window and the other tool windows, and the message boxes, can show file names, host names or server replies. Text that looks like markup is rendered as rich text instead of exactly as written, so it can appear bold, vanish or pull in images. Every label and message box should show its text literally.

Today makeInfoLabel and the connection lamp in MainWindow::buildControls create QLabels without setting a text format. That leaves Qt's default automatic detection, so a string such as "<b>x</b>" is taken for HTML and rendered. The info labels get their text from setText with whatever std::string the program has, which is the risk. The lamp is mostly coloured, but I want every label to follow one rule. I pin each label to Qt::PlainText where it is made, rather than escaping strings at each setText call. Escaping would be easy to forget at a new call site. The same setting goes into the IpToolsWindow label builder and lblfindstate_ in the log monitor. QtMessageBoxes also needs a look, so its boxes use plain text too.

The test opens the Options, LogMonitor, IpTools and About windows. It then walks every QLabel under each top-level widget and expects Qt::PlainText, naming the widget on failure. It also shows a message box with hostile markup and checks that the text comes back unchanged in plain format. Last, it closes all top-level windows.